When this playback test times out waiting for the engine to stop, it only says the state was not Stopped. That is too little to tell whether playback stalled or the machine is just slow. The failure message should report how far playback got.

Right now the test waits up to 8000 ms with QTRY_COMPARE_WITH_TIMEOUT for engine.state() to reach MediaEngine::PlayState::Stopped. On timeout, all it reports is the actual and expected state. From that I cannot tell a pipeline stuck at some position from one that is still advancing, only slowly, on a loaded machine. The test already has engine.position(), the joined spy count and recording.soundMs(). Together they show where playback stands, how many joints have fired and how much sound has actually been heard.

I keep the same timeout and the same condition, but switch to QTRY_VERIFY2_WITH_TIMEOUT so I can attach a message. I build that message in a small lambda. The macro evaluates the message expression when it reports a failure, so the numbers should be current at the moment of failure, not captured at play(). Raising the timeout instead would only hide a stall. The checks that follow, on joined.count() and ended.count(), stay as they are.